The opening comment of the end-to-end distribution test runs to seven wordy lines that repeat themselves ("of the machine", "from its ... entry, from the verb ..."). It should say the same things more tightly, so readers take in what the test covers at a glance, in line with the other tests' headers.

The header comment of this gtest file describes the scenario in seven lines. The distribution is installed in a fresh Wine prefix, in the run's language, through its welcome page and a dialog with every option ticked. The converter is then started from the Start-menu entry, the .dxf verb and Send To. The product is uninstalled through the system's list, and afterwards no product registry entry or file remains while the user's files do. Every one of those facts matters to anyone reading the test. What costs attention is the phrasing: "in the language of the run", "from its Start-menu entry, from the verb on .dxf files", "in the registry or in any file of the machine". The other test headers are getting the same tightening.

I'll keep every claim and only compress the wording into five lines: "made anew", "the run's language", "the .dxf verb", "no registry entry or file of the product is left". Nothing else in the file changes. Since the edit touches only a comment, it needs no new test. The existing test still pins down the same behaviour, so the comment just has to stay true to it.